Start-up builds the main window in two stages: first an empty frame showing a picture, then its controls and dialogs. That split causes a string of special cases: a close before the controls exist, a second launch arriving while only the picture shows, children left hidden, and lost focus. It is fragile and hard to follow. I want the window to come up whole in one step. The first frame should still appear quickly, and the settings, size and about dialogs should open without delay once the window is up.

Today the TMainForm constructor only calls BuildWindow, and makeControls does the rest later, guarded by controlsMade_. That split spreads awkward checks around. showEvent skips FormShow until the controls exist. closeEvent skips FormClose for a window closed while still a frame. AddCommandLineInputs has to build the controls itself if a later start arrives early. ShowMadeControls has to show children made inside an already visible window by hand, run FormShow, and move focus. CreateAppWindowFrame and CompleteAppWindows exist only to serve this two-step path.

I want to fold makeControls back into the constructor, which will take the arguments, and drop controlsMade_, ShowMadeControls and the two-step creation functions. showEvent then only guards on shown_, closeEvent always calls FormClose, and AddCommandLineInputs no longer branches. The cost the old path was hiding is mostly in the dialogs, so I won't build the frame early. Instead I'll defer each dialog's prepare() until after the first paint. paintEvent sets firstFramePainted_ once and queues PrepareDialogs(0). That step prepares one dialog per turn of the event loop, settings first, then size, then about, so a click that comes in between is handled at once. attachDialogs probably runs before the first paint, but a dialog pointer may still be null, so each entry is checked before use.

A test should check several things. The controls exist straight after construction. Closing an unshown window runs FormClose without trouble. After the first paint the three dialogs are prepared in that order, one per event-loop turn. Later paints trigger no second round.